The command-line tool can read status, read and write memory cells, press keys, watch readings and dump memory. It cannot change the meter's settings. Today that means driving the meter's setup mode by hand or through the GUI. Users want a "setup" command that takes the criterion, threshold and exchange rate in dB, the fast/slow weighting, the clock ("now" or "YYYY-MM-DD HH:MM") and a country standard, and applies them to the meter's setup mode. That way a meter can be configured from a script. Bad arguments should give the usual usage error, and the help text should describe the new command.

The tool's main path works like this. It reads options with QCommandLineParser and collects the positional words. It then hands them to nd::cli::parseCommand along with count and csv, and runs the resulting request through nd::cli::runRequest against a Meter built on a RealClock. Every verb fits that shape: a short list of words turned into one request. Setup does not fit. Its settings are named options with values, some of them optional, and the clock value "now" has to be resolved against the current time. So I treat setup as its own verb and do not push it through parseCommand.

The parsing lives in a separate SetupVerb unit. It provides the option definitions (SetupOptions), which I register on the same parser so that --criterion and the others are recognised at all. It also provides ParseSetup, which gets the parser, the words after "setup", and QDateTime::currentDateTime(). I pass the time in rather than reading it inside, so a test can give a fixed moment and check what "now" turns into. ParseSetup returns either a request or an error string. The error goes through the existing usage() so it looks like every other argument error. I store the result in Options as an optional SetupRequest and check it before the existing port/simulate check. That means a bad setup argument is reported even when the port is also missing. The order is deliberate, but a test should pin it down.

In main, when a setup request is present, I skip parseCommand entirely and use an empty ParseResult. Otherwise parseCommand would reject "setup" as an unknown command. The usage guard changes to fire only when there is no setup request and no parsed request. At dispatch time I call RunSetupVerb with the same RunContext, so timeouts and interrupts keep working through the existing try/catch, including the LinkTimeout message.

The setup walk presses keys and waits for the meter to respond. That time has to be accounted for, because pausing or waiting during the walk can skew the meter's view of elapsed time. So I wrap RealClock in a PauseTally and give that to Meter in place of the bare clock. I rename the real clock to realClock so the name clock keeps pointing at what Meter uses. For the other verbs PauseTally should behave like the plain clock. That needs a check, since it now sits under every command.

Something else has to change too. In the walk, when the meter reports key lock, the failure path calls compare() without having read the final status. The result then has nothing to compare against. I set m_statusRead from finalStatus() before comparing, since no key has been pressed and the status still describes the meter.

Tests should cover several things. ParseSetup should accept each option, turn "now" into the injected time, accept a quoted "YYYY-MM-DD HH:MM", and reject bad weighting or date text with a readable error. Plain "setup" with no options needs a deliberate outcome, whichever ParseSetup chooses. A key-locked walk should report the failure text and still produce a comparison built from real status. The existing verbs should behave exactly as before. The help text gains the setup lines, and the command description lists setup.